The play state on EngineContext is a bare int32_t, and its meaning lives only in a trailing comment: 0 closed, 1 stopped, 2 playing, 3 paused. Tests and callers compare against magic numbers, so a wrong number compiles cleanly. The play state should be a named, typed value. The header's lock notes should also say which fields FileMutex guards and which threads may call what.

Today EngineContext::PlayState is a plain int32_t. The four values are documented only in the comment beside it. Tests write things like EXPECT_EQ(ctx.PlayState, 3) and assign ctx.PlayState = 2, and nothing stops a stray 4 or a confused pair. I'll add a scoped enum MovieState with kClosed, kStopped, kPlaying and kPaused. It keeps int32_t as the underlying type and the same numbers, so anything that still needs an integer can cast without changing meaning. I'm choosing an enum class over a plain enum or a set of constants because it refuses implicit int conversion. Every comparison and assignment then has to name a state, and that is exactly the check I want. The default initialiser becomes MovieState::kClosed.

The cost of the scoped enum is that integer consumers break. The window's PlayState() override returns int32_t and needs a static_cast. Engine code that sets or tests PlayState probably needs updating too, and I still need to go through it. The Engine and Playback tests should use the named states throughout. While I'm in this header, I'll make the lock comment list the rate, volume, zoom and picture fields under FileMutex. I'll also state that every operation touching the back-end, the tracks or the view takes FileMutex, so any thread may call those operations while CloseMovie, LoadTrack or a prefetch runs on another thread.